The percent-encoding helper our server tests use lives inside the multiplayer test fixture header, so only tests built on that fixture can encode query values. The Postgres multi-server tests now need it: a player joins through one server with a value like "Ana|shore|", and the test then checks that the player is visible, and the name taken, through a second server sharing the database. I'd like one shared encoder that any server test can include, not a private copy per file. Its output must stay exactly the same so that existing multiplayer tests keep passing.

Today the multiplayer fixture header defines an inline `pct` in `corvant::server::testing`. It walks the input as unsigned chars, keeps ASCII letters and digits, and writes every other byte as `%` plus two uppercase hex digits through `snprintf`, which is why the header includes `<cstdio>`. Every request helper in `MultiplayerServer` except `groups` (join, leave, players, chatPoll, chatPost, participants) runs group, location, nick and the `name|location|tag` player field through it.

The need comes from the Postgres side. I want a test that starts two servers against one cluster, joins "Ana" to group "Lake" through the first, and expects the second to list the group and the player and to refuse the same name with an "Erro: " reply. The `Jog` value contains `|`, so it has to be encoded just as the runtime does. That test file includes `postgrescluster.h` and `serverprocess.h`, not the multiplayer fixture. I see three ways to give it an encoder. I could paste a second copy of the loop, but then the two copies can drift. I could include the multiplayer fixture header, but that pulls in the `MultiplayerServer` fixture class and helpers like `everyByteBut` that have nothing to do with Postgres. The better choice is a small header of its own that both test files include. While moving it I'll give it a descriptive name, `percentEncode`, instead of the cryptic `pct`.

The encoding rules must stay exactly as they are: only alphanumerics unescaped, uppercase hex, and the unsigned-char walk so that bytes of 0x80 and above come out as two hex digits and not a sign-extended value. The multiplayer tests send awkward bytes through these helpers, so any change in output would show up as failures unrelated to this work. Once the function moves, the fixture header no longer calls `snprintf`, so `<cstdio>` goes and `percent.h` is included in its place. I also need to check that the new header's namespace resolves unqualified from the Postgres test's namespace as well as from `corvant::server::testing`. Renaming means updating every call site in the fixture. Some of those lines get longer and need rewrapping, but the requests they build stay the same.

The new Postgres test should pin down several things: the join answers "*", the other server lists "*Lake|" and "*Ana|", and the duplicate join through the second server fails. It also covers chat numbering across servers. Six threads alternate between the two servers, each posting five lines. Reading them back from one server must give thirty distinct message numbers running from 1 to 30, so that numbering is assigned once per line and no two servers hand out the same number. That test needs `<set>` to collect the numbers.

If the suite would benefit, a small direct check of the encoder (a pipe, a space, a high byte) would record its exact output. The main guard, though, is that the existing multiplayer tests still pass unchanged once every call uses the shared function.